When the flash programmer can't load a file, the error box only says the file could not be opened. If the file was refused for exceeding the size limit, the user can't tell. The message should name that reason, including the limit in MiB.

FLASH_LoadFile calls TOOL_ReadFile with MaxFileBytes. When that fails, it shows TOOL_FileMessage with RS_NotOpened and nothing more. A missing file and a file over the limit produce the same text, so a user with an oversized file has no clue what to fix. TOOL_ReadFile can now report a ReadRefusal through an out-parameter. I'll declare it in the if-initializer so it stays local to the failure branch. Then I'll pass TOOL_ReadRefusalReason(why, MaxFileBytes) to the three-argument TOOL_FileMessage. I'm reusing the shared helper instead of building a string here, so the wording matches the report reader's and its translation.

For any refusal other than TooLarge, the reason comes back empty. The three-argument overload then produces the same text as before, so the plain "not opened" case looks unchanged. The MiB figure is maxBytes integer-divided by 1024², which is exact only if MaxFileBytes is a whole number of MiB. That's worth checking. A test should load a file larger than MaxFileBytes and expect the bracketed size reason in the error box. It should also load a missing file and expect the old message unchanged.